Several test files start the tool on their own, and the code is nearly the same in each. Each one forks, starts a new session, changes into the work folder, redirects the standard streams and execs the binary. One copy also sets a file size limit, and the others call execv on QUELMAR_BINARY directly. The test helpers should offer one way to start the tool on chosen streams in a folder, with an optional file size cap. That way every test launches it the same way.

Right now one test file has its own `standard_fds` struct and a `start_tool` that always calls `setrlimit(RLIMIT_FSIZE, ...)`, even with the default `RLIM_INFINITY`. The piped test's `piped_tool` forks by hand and calls `execv(QUELMAR_BINARY, ...)`. The terminal test does the same inside `forkpty`. I want to move `standard_fds` and `start_tool` into the shared helper header, next to `milliseconds_left`, as inline functions. They will use `tool_command` for the exec. The old copy then becomes a `using tool_run::start_tool`. `piped_tool` calls it with `{in[0], out[1], to_err}`, which keeps the merged-stream choice. The terminal test can't use `start_tool`, because `forkpty` already does the session and terminal setup. It only switches to `tool.exec()`, and I build the `tool_command` before the fork so the child does no extra work.

The shared version only calls `setrlimit` when a limit is actually given. Callers that leave the default get no `setrlimit` call, so nothing can fail there and send the child to `_exit(127)`. Since `setsid()` still runs first, the no-terminal behaviour the key-wait tests depend on stays as it was. The piped tests call `take_match` and `milliseconds_left` without the `tool_run::` prefix, which probably means they sit in that namespace. I still need to check this, along with the `<sys/resource.h>` include. The existing piped, file-limit and terminal tests are what pin this down: they should pass unchanged.